When Ctrl+F2 opens the Basic Details viewer, it lists the selected project's brands but says nothing about what each brand's EMI actually costs a borrower over a year. Users want a line under the table giving every brand's effective annual rate, for example "Effective annual rate: Easy Home 23.39%, …". The line must follow the selected project. When a project has no details, it must be empty and hidden, so that a previous project's rates are never shown.

Today the details window holds only the grid. The Wizard test for the viewer loops over (project, rows) pairs. For each case it checks the row count, the first brand's name, the trailing empty row and the project number. Nothing checks any rate. So I am adding a word-wrapped label under the grid in ProjectDetailsWindow, named in the projectdetails names as lblEffectiveRates and hidden by default. A showRates method sets its text and shows it only when the text is non-empty. showFinished calls showRates with an empty string, so the wizard's finish view never carries stale rates. The Basic Details viewer path is what computes the text and passes it in. I still need to look at how it derives each brand's annual rate from the stored EMI details. Keeping the label on the shared window, rather than in a separate dialog, means one widget serves both paths and stays in step with the table.

In the test I switch the pairs to tuples carrying the expected text, which needs the tuple header. Project 1 expects "Effective annual rate: Easy Home 23.39%, CityHome 21.92%, RuralNest 20.56%". Project 2 expects its own figures, starting with Zoom. In the case where 2_pdtl.lnd is removed, the expected text is empty. For each case the test asserts the exact text, and that the label is hidden exactly when that text is empty. This pins down the formatting (two decimals, brands in file order) and the clearing when the details file disappears.